The fault proxy used by the native client's fault tests can only simulate an absent backend by accepting each connection and then resetting it. That is not what happens when an emulator is not running: there, the connection is refused outright, and no request ever arrives. We have no test for that case. I want the proxy to be able to stop listening while keeping its port, so that every connection is refused, and then listen again on the same port. Tests must also be able to see when this process tried to connect during that time, so they can check the listener's retry back-off.

Today FaultProxy binds its listener to port 0, listens, asks getsockname for the port the kernel picked, and starts an acceptor thread. The only way it simulates an outage is setDown: connections are still accepted and then reset at once. The case where nothing listens at all is missing, which is what a client sees when an emulator is not up. That case matters because every attempt fails in the connect call itself, so the proxy never sees a request and has no per-path count to report.

To refuse connections and still keep the port, I can shut down the listening socket. On Linux, shutting down a listening socket drops its accept queue and leaves it as a plain bound socket. A later listen() on that same fd then reopens the same port. There is one catch. A port the kernel chose at bind time with port 0 is probably not reserved the same way once the socket stops listening, so an outgoing connection could be handed that port as its local end while the proxy is idle. So I first find a free port with a throwaway socket, close it, and bind the real listener to that explicit port. The port can be taken in the gap between those two binds, so I retry, and after about twenty failures I throw. Construction then goes through a shared startListening that calls listen() and spawns the acceptor. Stopping can later join the acceptor. The acceptor has to treat the error that follows a shutdown as a reason to exit when listening_ is false, and it reads that flag under the mutex. The destructor must check that acceptor_ is joinable, because the proxy may be destroyed while it is stopped.

Counting refused attempts is harder. A refused connect reaches no program, so the proxy cannot observe it from its own side. The client also uses libcurl, so I cannot add hooks inside the client code either. I am therefore defining connect() with C linkage in the test binary. It forwards to the real one through dlsym(RTLD_NEXT), and before that it records a timestamp whenever the destination is an AF_INET address whose port is in a watched map. The map is process-wide and guarded by its own mutex. Only ports of proxies that are currently stopped are in the map, so other traffic costs a short lookup under the lock and nothing else.

stopListening also checks the whole premise. It sends one probe connect to the port, and if that connect does not fail with ECONNREFUSED, it throws. Only after a successful probe does it start watching the port, so the probe's own attempt is not counted. startListening removes the port from the map and keeps what was collected in refused_. That way refusedAttempts returns the live list while the proxy is stopped, and the last stopped period's list after it listens again. The destructor also stops watching, so that no stale entry remains.

A few edge cases. Addresses that are not IPv4, or whose length is shorter than sockaddr_in, are skipped. The probe's errno is read right after its connect. I take the two locks in a fixed order, proxy mutex first and then log mutex, and I never take them the other way. noteAttempt only takes the log mutex, so it cannot deadlock with either path.

The header needs the new methods plus the listening_ and refused_ members, and the setDown comment should now say that it accepts and then resets. The test is a RefusedAtStart case. It restarts the app with the kept user while both proxies are stopped. It expects at least six refused attempts to auth and none to the store. Then auth is restarted, and the test expects six store refusals, exactly one /token request, no result, and a listener that has not finished. Finally it checks that each gap between attempts is at least half of the back-off, which grows from backoffInitial and is capped at backoffMax.